Printed output loses text and misreads mixed-direction fields. A line wider than the page is simply clipped at the right margin, so long rows disappear off the edge. The items of one print call are joined and drawn as a single run, so a Hebrew or Arabic field is laid out right to left together with its neighbours and pushes the fields after it out of place. Columns of fixed-pitch reports drift whenever a character comes from another face or is a wide character. Finally, when there is no printer and the PDF goes to the default folder, the user never sees it. Long lines should continue on the next line, each field should keep its own direction and starting column, and such PDFs should be opened for the user.

Today `layOut` walks the runs of a line and draws each one with `surface_->draw`, adding up the advances it returns. Nothing compares that advance with the page width, so whatever passes the right edge is clipped. `print` joins its items into one string before `printText` sees it, which means the boundaries between fields are gone by the time anything is drawn. A run holding a right-to-left field and the blanks after it gets reordered as a whole, and the measured advance of the mixed run decides where the next run starts. `printAsciiLine` has a fast path that draws the bytes with `drawAscii` and never checks the width either.

To wrap, I need a width per character that does not depend on shaping. I plan to extend `Surface::Metrics` with the advance of "0" as one column and a fixed-pitch flag. The PDF surface can get both from the writer, and the printer surface from `QFontMetricsF` and `QFontInfo`. I also need `areaWidth` next to `areaHeight`. `breakOf` then sums `charColumns` of each code point, pairing surrogates, times the column width. Once the running width passes the area width plus a tiny tolerance, so that rounding never wraps a line that just fits, it decides where to cut. It uses the offset after the last blank when that falls in the second half of the line. Otherwise it cuts at the overflowing character. If only blanks remain in this run and in the later ones, it does not break at all, because trailing padding should never spill onto a line of its own. Measuring in columns rather than by real glyph advances keeps the break logic and the column layout consistent. It also keeps it cheap.

`endLine` loops over `breakOf`. Each time, it peels off a head `PrintLine` of exactly `cut` code units, splitting a run when the cut lands inside it, and gives the head the end font of its last run. Item starts have to move with the split. Starts before the cut stay with the head. Starts after it shift down by the cut. A start exactly at the cut is dropped, since the new line begins there anyway. Each printed piece goes through `layOut`, the spool and, when recording, `lines_`, so a wrapped line shows up as two lines in the transcript. The ASCII fast path falls back to `printText` whenever the line is too wide and holds more than blanks past what fits.

To keep item boundaries, `print` now hands `printText` the joined text along with the offsets where items start. `printText` records those offsets against a running `lineLength_` maintained by `append`, while still splitting on CR, LF and CRLF across item boundaries as before. `layOut` then draws each item as its own piece through `drawPiece`. A right-to-left piece is drawn without the blanks at its ends, which it places itself as whole columns, so the bidi algorithm cannot move them to the wrong side. With a fixed-pitch face, the next x is the start plus `textColumns` times the column width, whatever the fallback glyphs actually measured. That is what keeps the columns aligned.

I also need to reset `items_` and `lineLength_` in `endDoc` and `reset`. `startDocument` has to note whether the PDF goes to the unnamed default folder, and `endDoc` should call `platform().showDocument` only when delivery succeeded. `lineColumns` exposes the capacity of a line to report code, and the grid report tests probably need to pad by columns too.

Tests should cover several cases: a line wrapped after a blank in its second half, and one cut hard at the edge when the last blank is early; trailing blanks that never wrap; an ASCII line that takes the slow path when it overflows; item offsets that survive a wrap; a right-to-left field that leaves the next field's column unchanged; and wide characters counted as two columns.